A room's z-planes are drawn in a pass after the call's pictures. A bad room can therefore report its faults out of order. A bad plane offset in an early strip can surface after a picture fault in a later strip, or the reverse, and a picture fault can leave no planes drawn for the strips before it. Faults should come in strip order, exactly as if each strip's planes were drawn right after its picture. When the fault is reported, the planes of every earlier strip should already be drawn.

The drawing code finds a strip's data through StripAt, which reports as soon as an entry or offset falls outside its block. It finds the plane rows through PlaneStrip, which reports when they leave the mask buffer. DrawStripPlanes reports when a plane's data runs past the end of its ZP01 or TMSK block. All of these report at the moment they find a fault. Once the planes move to a pass after the pictures, whichever pass runs first wins. A picture fault at strip 7 would then be reported before a plane fault at strip 3. A picture fault at strip 6 would end the call before any plane is drawn.

I could put each strip's planes back right after its picture, but that gives up the separate pass. Instead I want checks that say whether a strip is good without reporting anything: FindStrip for offsets, PlaneStripInside for mask rows, and ZPlaneStripWithin for plane data. ZPlaneStripWithin must agree exactly with the OutOfData result of DecodeZPlaneStrip and DecodeZPlaneStripMasked. With these I can find the first bad strip in either kind. I then draw pictures and planes for the strips before it and let the reporting path raise that strip's fault with its usual message. StripAt then reports only after FindStrip has failed.

The test builds an 80-strip, 8-row room with flat pictures and planes filled with 0x5A, then corrupts one SMAP offset and one ZP01 offset. Picture fault at 7 with plane fault at 3 must give "Room 1 strip 3: offset 65535 outside its ZP01 block". The swapped case must name strip 3 and SMAP. The running-out case points strip 2 at strip 79's data, an eight-row literal with no bytes, and must give "data runs past the end". Last, with only a picture fault at strip 6, the bottom plane row must read 0x5A for strips 0 to 5 and not for strips 6 and 7.